Writing pixels into an image right now goes straight to the GPU outside the recorded batch. Vector shapes each create and dispose a temporary image for their coverage. Both are problems. An upload that falls between two draws of the same source has to either send the pending batch early or risk the earlier draw seeing the new pixels. Many small shapes turn into many draw calls.

The goal is for pixel writes to keep their issue order relative to draws without sending the batch. Consecutive vector shapes should batch into a single draw call. Masks larger than the atlas, or numerous masks, must still land whole and in order.

At present `Image::writePixels`, `writeStraightPixels` and `writeAlphaMask` all end in `l.device->upload(...)`. The straight and alpha variants first build a premultiplied copy in a local vector. `drawCoverageMask` picks Managed for masks up to `maxManagedMask` a side and Unmanaged for larger ones, writes the alpha with `writeAlphaMask`, and draws it tinted. When a draw reads an image and an upload to that image comes after it, ordering only holds if the upload sends the batch first. So a frame that edits a sprite between draws pays a flush each time, and every shape pays for its own image and draw.

I plan to make an upload a recorded step of the batch, alongside draws and clears, and turn `Command` into a tagged kind (Draw, Clear, Upload, MaskPage) that runs in issue order. Instead of building a temporary vector, the write paths premultiply straight into staged bytes obtained from `stageUpload`. For coverage, a dedicated `detail::drawCoverage` writes into one-byte mask pages, which are read as (a,a,a,a), so shapes stop allocating images. A mask larger than `Device::maskPageSide` gets tiled. When every page is full, the batch is sent part-way, and that is the one flush I accept. `Texture` now needs a bytes-per-texel value so memory accounting stays correct for those pages.

The tests have to cover several things. For managed and unmanaged sources, interleaving draws with each of the three write calls should produce old and new pixels in the right places with no flush until the readback, which then counts exactly one. Three hundred line strokes, with thirty path strokes and thirty circle fills, should become one draw call. A 1200-wide mask must be complete across the tile seams at 1023–1025. Sixty tall masks must overflow the pages and still stack in order.